When recovery finds a file header by chance, with no real file behind it, that hit is still saved at the full length of its raw range or up to the next file found, often many megabytes of unrelated data. Such a false start also cuts short the real file before it. And a search for a file's end mark can run past the next file and take that file's mark as its own. Saved lengths should end where the evidence supports, and false hits should stay small. A picture limit of a gigabyte is also far too generous.

Today formatEndLength builds a FormatEndReader bounded only by the rule's saveLimitBytes and returns the rule's answer or nothing. When nothing comes back, SavingPlan::lengthOf falls back to the nearest later start in m_firstSectors, if that start lies within the range, and otherwise to the raw range. Every start counts as a boundary, whether or not its header really began a file, and nothing caps the fallback. Searches through find run to the full limit, so a PDF-like scan for an end mark can reach into the following file and stop on that file's mark.

What is missing is whether the header looked real. The reader can record the furthest offset a walk actually read. If the walk got past the first sector of 512 bytes, or the rule produced a length, I treat the start as recognised. I do this in a new findFormatEnd that returns the length and that flag together. It takes a walk end, which caps jumps by size at the end of the searched area, and a scan end, which caps find at the next file. formatEndLength stays as a thin wrapper. Dropping unrecognised hits outright is not an option: the search listed them, so they are kept, but capped at 64 KiB. A recognised file with no end is capped at its rule's limit. A type with no rule gets no cap at all.

The saving plan then needs to check each later start in order and use only the first recognised one as the next file. It should cache that answer per sector, since checking a start means walking it, and that walk's own scan should stop at the start after it. Fallbacks that hit the cap need their own length source, shown as "cap". The reader also gets a budget on the number of reads, so a chain of tiny blocks cannot keep a walk going for long. Whether a type without a rule ends up counted as recognised depends on the default of the new result, and that needs a look.

Tests should pin down several cases. A bogus JPG header saves at most 64 KiB, with source "cap". A false start inside a real file's range no longer truncates that file. An end-mark search stops at the next real file. And pictures now stop at 256 MiB.